Two capture-test helpers live only inside the frame-sink test file: the readable GoogleTest printer for `CaptureProgress` and the function that stacks a vertical capture's parts into one image. Other capture test files need the same things, and copying them would let the copies drift apart. Both should be shared across the capture tests, with identical behaviour and failure output wherever they are used.

This file defines two things privately. One is a `PrintTo` overload in namespace `Ferrowind` that prints a `CaptureProgress` as the `stitchUpdateName` of its update, then the extent, the part and `#` with the sequence. The other is `stacked`, in the anonymous namespace: it loads each part's image, sums their heights, and paints them top to bottom into an `RGBX8888` image as wide as the first part. Because both are file-local, any other test that wants readable progress reports or a composed vertical capture has to write its own version. The `ImageSupport.h` header the capture tests include now is the natural place, so I plan to turn it into a broader `CaptureTestSupport.h`, move both helpers into it, and switch this file and the other capture tests over to the new include.

A few details have to survive the move. `PrintTo` must stay in `Ferrowind`, or GoogleTest will not find it through argument lookup. Since the header goes into several translation units, both functions need to be `inline`, because an anonymous namespace in a header would give each test its own copy. The `QPainter` include moves along with `stacked`. `stacked` still assumes at least one part and equal widths, and I am not changing that behaviour. The existing frame-sink tests are the check here: they should compile against the shared header and pass unchanged, and a mismatch on reports should still print readable `CaptureProgress` values.